The TextureSpline source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and some lines run past the column limit, namely the two refusal-message constants and the straight-run condition in Walk. Bring the file in line with the shared style, as the neighbouring sources and tests are being brought in line, so that automated formatting checks pass. Behaviour and message text must not change.

The file's includes list "gfx/Graphics.h" before "core/Math.h", which breaks alphabetical order. kRefuseSplatted and kRefuseHeight are each one long string literal on a continuation line. The straightRun expression in TextureSpline::Walk is also a single line wider than the limit the rest of the codebase now uses, which appears to be around 100 columns. I want to sort the includes and wrap those lines the way the formatter does. For the messages I split each literal into adjacent pieces that the compiler concatenates. The split must not change a single character, so the trailing space before "(the texture..." and before "of two!" has to stay exactly where it is.

That matters because the refusal tests compare against the full MSGBOX text. Those tests only rewrap their own expected strings, so any stray or missing space would show up there. The straightRun condition, with its checks on fresh, kStraightRun and mStraightness, stays logically identical and only moves to a continuation line. No new test is needed. The existing refusal and straight-run tests should keep passing unchanged, and that confirms the work is purely formatting.